The explorer's equal-area net shows its stability field poorly. The colours are stretched over whatever values the current field happens to have, so the same colour means a different value after every pore pressure step. Planes that pressure has opened are not marked, and the legend doesn't show where the joint sits. The legend and the "N" label can clip or run into the primitive circle at some sizes and text scales. Moving the pore pressure slider should also stay fluid. The wanted net has fixed colours, marks opened planes, points the joint into the legend, and keeps all text inside the picture without overlaps.

Right now the net draws its field from `field_`, which `RefreshField` recomputes on a `kFieldCells` grid. It colours the field over `fieldRange_`, a `ValueRange` that trims two per cent at each end of the finite values, and it draws contour pieces from `ContourSegments`. `PaintLegend` takes only the painter and target and places its words as it goes. Nothing records where the legend ended up, so nothing can check that it fits. Because the range comes from the data, raising the pore pressure rescales the bar, and a user comparing two states is misled. The quotients also blow up near sigma' = 0, and planes past that point, the opened ones, get no colour or label of their own.

I want a fixed colour range that the net exposes as `ColourRange()`, so a test can check it. I also want a picture of the field, `picture_`, that holds the filled bands, the lines and the opened region together. Filled regions need closed rings, not loose segments, so the contour code moves to regions at or above a level, clipping to the circle, and a ring area. The net header stops including the contour header directly and takes the picture's header instead. Filling between rings with correct winding avoids the seams that stacked segments leave, and it lets the opened region be filled as its own area.

For layout I am separating measuring from painting. `LayoutFor` returns a `NetLayout` with the fonts, the "N" label, the legend's name, the bar, its value labels, the opened swatch and its labels, and the joint's marker with its tip. `Paint` and `PaintLegend` use that layout. A test can call `Boxes()` and check that every box lies inside the target, that no two boxes overlap, and that none touches the primitive circle. `LayoutAt` tries the legend upright beside the circle or lying under it, with its text at some factor of full size, so a cramped target can shrink the text instead of clipping it. `BarAt` maps closeness to failure onto the bar, so the marker and the painted bar agree on where a value sits. `JointValue` gives the joint's value, or none, and reports when sigma' < 0, so the marker can point at the swatch instead of the bar. `ShowsOpened` decides whether the swatch appears at all. Markers scale with the target and with `TextScale()` through `Marker`, so they grow together with the words.

Edge cases: with no field kind there is no legend, and the swatch stays empty when no plane is opened. The marker is empty when the joint has no value, and a joint exactly at the failure end must land on the bar's end rather than past it. The opened region also has to be drawn when it covers the whole circle or none of it.

For speed, a pore pressure step doesn't change the stress, so I keep `gridStresses_` while the stress stays the same and only divide again for the new pressure. The screen image cache now keys on the computation, size, device pixel ratio and text scale together in `FieldImageKey`, and it keeps the image's offset in the target. The source file needs faster primitives too: polylines instead of paths, text halos drawn from the glyph cache, and crosses over a white underlay so they show on any colour.

A benchmark should step the pressure up and down, so that planes open and close, painting into a 1600 x 900 image, and it should count field computations. Tests should pin down the fixed range, the layout's boxes across sizes and text scales, and the marker's tip for both an opened joint and a closed one.